The record windows' toolbar buttons take no focus. So when a clerk types into a header field, or into a line's open grid cell, and then clicks 存檔 or presses Alt+S, the typed text is never taken. The save stores the old value, and the same happens with add, print, search and navigation. These actions should first take what is still typed, exactly as leaving the field would. If the field refuses the text, the action should stop.

Today RecordWindow binds each toolbar button straight to its virtual handler. Because the buttons take no focus, the DBEdit, DBComboBox or DBMemo the clerk typed into keeps the focus and never commits. In a DBGrid, the open cell editor never hands its text to the model. I want one helper in the data-aware controls file that takes the typed input of whatever control has focus inside a scope. I'll call it takeTypedInput(scope). It walks up from QApplication::focusWidget() to the scope, because a combo box's line edit or a grid's cell editor is a child of the control that owns the text. It calls commit() on the edit, combo or memo it finds, or a new takeTypedCell() on the grid. It returns true when the focus is outside the scope or the focused control is none of these.

The grid needs to know whether setData was refused. So the delegate records m_cellRefused, and takeTypedCell commits, closes the editor and returns the result, with std::exchange resetting the flag. In RecordWindow, save, add, search, print and the navigation buttons take the input first. Cancel, delete, reread, home and exit leave it to the edit they drop or keep. A test should drive both a click on 存檔 and Alt+S, with text left in a header field and in an open cell, and check both the stored rows and that a refused text stops the save.